While a live replay stream has no bytes yet, the replay wakes every millisecond to ask its source again. That burns wakeups and can lag behind the data. When the stream comes from a socket, the wait should end as soon as bytes or window input arrive. It should still keep the window responsive and honour close requests.

Today wait_for_bytes calls replay_check_close and then __real_plat_sleep(1). The replay therefore polls its source every millisecond no matter where the bytes come from. The platform is gaining plat_wait_input, which sleeps until a key, a close request, input on a watched descriptor, or a deadline. RecordSource is gaining watched_fd, which is -1 when the source has no watched descriptor. I can use both here. When watched_fd is 0 or more, the socket itself wakes the wait, so the deadline can be longer, say 50 ms. That deadline is only a backstop for the source's own read to run again. When there is no watched descriptor, nothing would wake us, so I keep the old 1 ms pace by setting the deadline 1 ms ahead.

I call __real_plat_wait_input directly, not the wrapped version. The wrapper returns at once while replaying, which would turn this wait into a busy spin. The deadline is computed from __real_plat_ticks as well, so the replay's virtual clock is not touched. replay_check_close still runs first. plat_wait_input also ends on a close request, so closing the window during a stall stays prompt. A test should probably check two things. A live replay from a watched source picks up new bytes without waiting out the full deadline. An unwatched source still advances about every millisecond.